When a return takes over a source document through 直接选择…, the check, the line copy and the header read all run inside the entry window. They should happen as one all-or-nothing step that can be tested without the window. The rule of one return per source document must hold.

Today takeSourceDocument in the entry window does the whole job on shared queries. It first counts, in dbhouse->qcx, the stored returns that name the source but are not the open one (where %2= :src and %3<> :own). It then probably fills the scratch lines and the header widgets directly. None of this can be tested without a window. A failure partway through could probably leave the scratch lines half replaced.

I will move the work into a free function declared beside SourceDocument. It takes the window's spec, the source description, the source number, the return's own stored number and the return's new number. It returns a std::optional header. An empty result means another return already has the source, so the caller shows takenMessage. I prefer this to a bool with an out parameter. The header keeps skfs empty for returns that store no payment method. A source without a header gives empty values.

The ticked lines replace the scratch lines in one unit of work. Each line is returned whole at first and carries returnNo. The window then only fills its fields from the result.

Tests should cover four things. A source held by another return yields nothing and leaves the scratch table untouched. The open return may take its own source again. Only the ticked lines come over, each with its full quantity and the new number. A source without a header gives empty header values.